When the settings file holds a pitch larger than any pitch box can hold, or a snow factor far beyond any real value (say 1e300), it is taken as the default. Afterwards every design is refused, and a huge snow factor also stops saving. Such out-of-range values should be ignored like other unusable ones, so the setting already in force stays.

Today `ReadDesignDefaults` accepts any pitch above 0 from `kPitchSection`. For snow factors it keeps any finite, non-negative value and turns everything else into 0.0. Nothing bounds either from above. The engine's input check already limits entered pitches to `kLargestPitch` and stored values to `kLargestInputValue`, and it will now also refuse pitch settings above `kLargestPitch`. So a damaged file can put the program in a state where no design runs. I will include `engine/InputCheck.h` and use those same constants, not a separate limit, so the reader and the checker agree on one bound. A pitch is taken only when `read > 0 && read <= kLargestPitch`. A snow factor is assigned only when `read <= kLargestInputValue`, and the existing finite/negative clamp applies inside that.

The edge cases need care. +inf and NaN both fail `<=`, so they now keep the current factor instead of becoming 0. -inf and negatives still pass the bound and become 0.0. Exactly `kLargestPitch` is accepted. The later `CheckPitchSettings` step still judges the pitches as a set. The header comment should name both limits.

The test should put `Max0=10000000` and `Coefficient0=1e300` in the ini file. It should expect `PitchMax` {200, 300} and `SnowCoef` {0.7, 0, 0.5}, both unchanged, with a short comment beside each explaining why.